A management client can log in with a wrong password as often and as fast as it likes: every wrong attempt is refused at once, nothing remembers earlier failures, and nothing is logged. Repeated wrong passwords from one client should slow that client down more and more, up to a cap, counting all its connections on both listeners together. A correct password should clear its record. When a client starts being slowed, the log should say so once, naming the peer. A waiting client that disconnects, or a listener that stops, must not keep a thread busy.

Today `QEM__initialize2` compares the UTF-8-converted password with `GetQemConfig().IsPassword` and, on a mismatch, throws an `Exception` carrying message `kMsgPasswordWrong` and code 30000. That is the whole check. There is no state between attempts, so the answer to the hundredth wrong password is as fast as the answer to the first. I want to move the check into one helper, `CheckPassword`, that the log-in operation calls in place of the inline test, so any other entry points that take the password can share it. Those probably need a look too.

Failures have to be counted per client and across the whole process. A per-connection or per-session count would be useless, because a client can simply reconnect. So I keep one function-local static throttle that every listener shares, keyed on the peer's key from `ClientPeerOf(soap)`. The throttle lives in its own header. It hands back a turn: how long to wait, and whether the password should be checked at all. Clock values are passed in, which keeps the throttle testable apart from sockets and real time. A correct password calls `Succeeded`. A wrong one calls `Failed`, which returns the run length, and when that equals `kFreeFailures` I log a warning once. The warning names the peer via `Describe()` and gives the cap from `kMaxDelay`. When there is no peer, the key is an empty string, so all unknown peers share one record, and the description says "an unknown peer".

The obvious approach is a plain sleep before refusing, but a long sleep would hold a serving thread after the client has left or while the listener is shutting down. Instead, `WaitForTurn` polls every `kTurnPollMs` (100 ms) with `PeerHasHungUp` and gives up early when the connection ends. A zero wait skips the loop entirely. I also keep the refusal identical in every case. When the wait is cut short, or the turn says not to check, the code still throws the same 30000 exception with the same message, and the password is never compared. That way a throttled client learns nothing different from a plain wrong password. The listener already logs the refusal with the address, so this code adds no log line of its own for the refusal.

Supporting pieces have to exist elsewhere: the throttle type with `Clock`, `Turn`, `Reserve`, `Succeeded`, `Failed`, `kFreeFailures` and `kMaxDelay`; `ClientPeerOf` in the SOAP client-peer header; `PeerHasHungUp` in the socket layer; and `Sleep` in the platform layer. Probably the listener also has to record the peer on the soap context, so that `ClientPeerOf` has something to return.

Tests should pin down several things. The first `kFreeFailures` failures get no delay, and the delay grows after that but never exceeds `kMaxDelay`. Counts for the same key add up across calls that stand for different connections. A success resets the count. A hung-up peer ends `WaitForTurn` early with false, and the refusal is still the same exception. Finally, the warning is logged exactly once, when the count reaches the threshold.